PayTable reports typing with three separate signals: name, base and rate. Each screen that uses the table has to repeat the same copy-into-element code for each one. The wanted result is one way to report an edit and one shared way to apply it to the row's element. That way the screens cannot drift apart, and their behaviour stays the same.

Today PayTable emits nameEdited, baseEdited and tauxEdited from the textEdited handlers that makeRow wires up. FichePaieScreen and PayRunPage each connect all three and copy the text into m_elements[row].name, .base or .taux by hand. That is six near-identical lambdas spread over two screens, and a new editable field would mean touching every consumer. I'll replace the three signals with one that carries the row, a field enum and the text. I'll also add a free function next to the table that writes the text into the matching member of the element. I choose this over a function that only maps a field to a member, because both screens can then call it the same way. I also keep it as a free function rather than making the table own the element list, because the screens keep their own m_elements.

The screens react a little differently, and that must survive. The payslip screen recalculates only on base or rate edits, not on name edits. The run page calls templateChanged for every field. In the payslip lambda the field check keeps the name case out of _calculate. The per-worker base row wires only the CNAS refresh and not a base edit, so nothing changes there. The switch over the enum needs to cover all three values. A test should pin that applyEdit writes each field into the right member and leaves the others untouched. It should also pin that a name edit on the payslip does not trigger a recalculation.